Several places that show a picture beside something else (link button glyphs, the index dialog's picture, setup button bitmaps) each repeat the same load, check and "too large" report. They should share one behaviour: failure gives no picture, and an oversized picture is always reported by its given name.

Today LinkButtonIcon resolves link.BitmapFile, builds a PictureFile and calls LoadPictureFile at 96 dpi, but only if isFile(path) holds. On Ok it wraps picture.Image in an icon. On TooLarge it calls ShowKindMessage with the unresolved BitmapFile name and falls back to glyph(0). TIndexDlg::theListClick and TSetupDlg::LoadGlyph carry near copies of this, and they differ slightly, for example in whether isFile is checked first. I want one helper in shell/Lib1Widgets. It takes the path, the dpi and the name to show. It returns a QImage that is null on any failure, and it tells the user only on TooLarge. Callers then just test isNull. I put it beside the widget helpers rather than in platform/Picture because it pops a message, and keeping that UI step out of the platform loader seems cleaner.

Dropping the isFile guard here assumes LoadPictureFile reports a missing or unreadable path as something other than TooLarge, so no spurious message appears. That still needs a look in its implementation. The message must keep naming link.BitmapFile, not the resolved path. A test should pin three cases: a missing file gives glyph(0) and no message, an oversized file gives glyph(0) and one error naming the given name, and a good file gives its image as the icon.